On Windows, the host file helpers fail once a path passes the old 260-character limit. When the staging root sits deep in the host's folder tree, checking whether something exists, listing a folder, creating folders, reading and writing files, replacing and deleting all start failing. Staging then breaks, depending only on where the user put the root. Host paths stay plain narrow strings in the system code page. These operations should work for long absolute paths. Paths written with forward slashes should behave as before, and other platforms should be unaffected.

Today the Windows branch calls the ANSI entry points directly: GetFileAttributesA in KindOf, FindFirstFileA and FindNextFileA in ListNames, CreateDirectoryA, GetFileAttributesExA, DeleteFileA and MoveFileExA. ReadAll and WriteAll go through std::fopen on every platform. The ANSI calls and fopen are held to the 260-character limit. So a staging root nested deeply enough makes every helper in this file fail, even though nothing else is wrong.

The lift comes from the wide API with the "\\?\" prefix on absolute paths. I want to keep the rest of the code on narrow std::string paths in the system code page, so I'll add a private conversion into a wide string and a matching conversion back. The alternative of raising the limit through the process manifest or a registry setting depends on the host's configuration. The prefix works on its own, so I'll do the conversion inside these functions rather than push wide strings through the callers. Each Windows helper then calls its W counterpart on the converted path. ListNames compares against L"." and L".." with wcscmp and narrows each name it returns. For file streams I'll put a small opener on each side of the platform split: _wfopen on Windows, std::fopen elsewhere. The mode strings differ in type, so a pair of macros picks wide or narrow "rb"/"wb" for ReadAll and WriteAll.

The prefix turns off Windows path normalisation, and that sets the edge cases. I'll only prefix paths that start with any character, a colon and a slash or backslash. Before prefixing I'll turn every forward slash into a backslash, because callers may build paths with "/". Relative paths, and anything else such as UNC paths, go through unprefixed, so they keep the old limit. That is acceptable since the staging root is expected to be absolute. A "." or ".." component inside a prefixed path will no longer be folded away, so callers should probably hand over clean paths; that still needs a look. The conversions handle failure by yielding an empty string rather than reading past a buffer. Names that don't fit the code page come back lossy from the narrowing step, which matches the premise that host paths are ANSI texts.

There is a case issue in the caller that resolves a name case-insensitively, MatchName. It first asks KindOf whether the joined path exists and returns the caller's name if so. On a case-insensitive file system that check succeeds even when the existing entry is spelled differently, so the on-disk spelling is never found. I'll change it to list the folder once, return the name on an exact match, and otherwise take the first case-insensitive match via RegistryFile::SameName. This also drops one path query per lookup. Other callers that mix KindOf with exact-spelling assumptions probably deserve a look too.

The POSIX side keeps its existing calls. Only the opener is added there, and ReadAll and WriteAll behave the same, with WriteAll still reporting ErrorText when the open fails.

A test should build an absolute staging root longer than 260 characters. It should then run MakeFolders, WriteAll, ReadAll, FileInfo, ListNames, Replace and RemoveFile against it, and check that each one succeeds and that the listed names match what was written. The same run should use forward slashes in the absolute root and also a short relative path, to confirm both still resolve. For MatchName, a test should put an entry in a folder spelled with different case than the query and check that the on-disk spelling is returned, while an exact spelling is returned unchanged.